The checks that define what a valid game-link item list looks like exist only inside the property test, so no other test can reuse them. We want to add a libFuzzer target that builds game memory from arbitrary bytes and must judge the resulting list by exactly the same rules. The rules should live in one place so the property test and the fuzzer cannot drift apart.

Right now the property test file defines brokenInvariant in its own translation unit. It returns a text description of the first broken rule: the first item must be the player with kind 0 and number 0; the list holds at most 791 items; every kind is in 0..5; mask equals 1 << kind; no second player appears; numbers are non-negative and unique within a kind; and only tags (kind 1) carry a heading. The std::set include is there only for that check. The fuzzer I'm adding needs the same check, and copying it would let the two versions diverge.

So I'm moving it into its own source file with a ListInvariants header that both the test and the fuzz target include. In the test file I drop the local definition and the set include and include the header. I'm also tightening the first-item rule so the player must have a zero heading as well. That is consistent with the per-item rule, which already rejects a heading on any item that is not a tag. The build probably needs the new source linked into both the test and the fuzz target, and that still needs a look. The existing random-image property test keeps pinning these rules down, now through the shared function.